When several asset changes run together (location, creation date, copies without location), the first failure is reported at once and the rest are cancelled. Callers are then told about the failure while other changes are still in flight or get cut off. We want every change to run to its end. Only then should the first error be reported, or completion if nothing failed.

Today Completable::merge hands its sources to rx::merge. There the first error wins and disposes the others, so a batch of asset edits can end half-done while the caller already sees the error. For the processor's lists I need a variant that starts everything, never cancels, and settles only when all sources have ended. MergeState already serializes events and counts completions. So instead of writing a fresh combiner, I am giving it an ErrorMode. In afterAll mode, fail() records the first error, counts the source as ended and does not dispose the group. Completion and failure then share one endOne() path, and that path emits either the stored error or onCompleted.

Edge cases: an empty list must complete at once. A source that errors synchronously during subscribe must not stop later sources from starting. Later errors are dropped in favour of the first. I then switch setLocation, copyWithoutLocation and SetCreationDateForAssetsFromHolder over to mergeDelayError. The test should show that all sources start even when the first one fails at once, and that nothing is reported while one source is still running. Once the last source fails, only the original error should arrive. Sets with all sources empty, and the empty list, should both complete.